The test double for the index's owning table cannot drive the new filter-mode and physical-order code paths. It has no notion of how many records exist or which are deleted. Its change report only toggles a flag, so it never drops the index's cached pages the way a real data-file refresh does. It also cannot simulate another process changing the file midway through a record scan. Tests need to cover the record bitmaps and cursor moves, including the restart paths, so the fake must model all three behaviours.

Right now FakeTable::BeginRead increments BeginReads and returns ReportChange, and nothing else happens. The index code now rebuilds record bitmaps from the owner's record count and per-record deleted marks. Attempts are wrapped in a restart loop when a change is detected. I need the fake to implement PhysicalRecordCount and RecordIsActive, and to make a reported change behave like the real refresh. As I understand it, the real refresh forgets the cached pages. So when a change is reported and an Index pointer is set, BeginRead calls InvalidatePages on it. Without that, tests could pass while still reading stale pages.

A permanent ReportChange flag would make every restart loop spin forever. So I'm adding a ChangesToReport counter: report a change that many times, then settle. ReportChange stays for the existing tests. The record model is simple. Records 1..RecordCount exist, those in a std::set Deleted are inactive, and RecordReads counts calls. ChangesWhileReadingRecords makes RecordIsActive set restart to true and return false a chosen number of times. That exercises the restart signal thrown from inside a bitmap build rather than at BeginRead.

I'm also switching NewRecord to write the row id through record.at(5), so a record too small to hold byte 5 fails loudly instead of writing out of bounds. Tests should pin a few things. With Deleted marks, the rebuilt active bitmap and filtered moves skip deleted records. A finite ChangesToReport leads to a restart that completes, with BeginReads showing the retries. A mid-scan change rebuilds from scratch, visible in RecordReads exceeding RecordCount. The cursor must not move until an attempt completes.